The request cache always asks for the weather service's GeoJSON in its Accept header. We now also want to fetch METARs and MET Norway forecasts for places outside the US, and those services expect their own content types. The cache has to be able to request whatever type the service it talks to expects.

Today ApiCache::Get builds its headers with a fixed Accept of "application/geo+json", and then adds If-Modified-Since when it already holds a body and a Last-Modified date. That is right for the US weather service. The new world source, though, needs the same spacing, back-off and conditional-request rules against other services. Copying the cache for each service would be wasteful. Sending GeoJSON to them could get refused or answered in a format we don't read. So the Accept value should belong to each cache instance.

I'll add an optional `accept` string to the constructor after `spacing`, with "application/geo+json" as its default. I'll store it in a member `accept_` and use it in Get. Existing callers stay unchanged, because the default keeps their behaviour. Taking the string by value and moving it in avoids an extra copy. The world source will create its caches with the types each service needs, and that still needs writing. A test should check that a cache built with a custom type sends that type and still adds If-Modified-Since. A second test should check that a default cache keeps asking for GeoJSON.